The older equation interface is being retired: the lone-variable kinds (y of x, x of y, z of x and y), constant lists, grEvalEquation and grIsinf. The test suites still exercise it. They need to cover only the behaviour that stays, so they don't block or misdescribe that cleanup.

Several tests still assert the older behaviour. The classification table expects y = x^2, x = y^2 and z = x y to keep their left sides as grKindYOfX, grKindXOfY and grKindZOfXY. A lifetime test counts allocations made by grAppendConstantList and released by grFreeConstantList. The eval tests check that grEvalEquation returns the x component and fails with -1 when there is none. They also check that grIsinf is true only for positive infinity. Once that surface goes away, these tests either stop compiling or pin behaviour nobody should rely on. So I delete them instead of rewriting them against something new.

In the classification table I also drop the "x y = 1" row. The y^2 = x^3 - x row still covers a left side that is not a lone variable, and the circle and x - 3 = 0 rows stay. What the table must still pin is how the implicit and inequality kinds and their operators are classified. The remaining lifetime and eval tests, such as freeing the whole equation tree and the null-argument eval failure, stay as they are. Any other callers of the retired functions probably still need a look.